Several test suites simulate "another copy of the program" changing the database by hand-building their own connection, transaction and statement, and the startup test keeps a private helper for the same purpose. The copies drift: some take their parameters from the data module, one hard-codes them, and only some can report how many rows changed. The tests need one shared way to do this, with the affected row count available.

Right now the startup test has an anonymous-namespace struct holding a db::Connection and a db::Transaction. It opens with fixed sysdba credentials and WIN1250, and its run takes only SQL, with no binding and no row count. The student, main-window and class tests each open their own connection using DM->dbTanulo.params(), then prepare, bind, execute and commit inline. One of them checks rowsAffected() is 1. I'll move this into the testing namespace next to rows() and value(). Its run binds parameters, executes, commits and returns rowsAffected() as qint64, so the student test can compare it to 1 directly.

The testing header shouldn't pull in the db headers, so I'll hide the connection and transaction behind a forward-declared Parts struct held by std::unique_ptr. The constructor and destructor have to be defined in the source file, where Parts is complete. Parts must declare the connection before the transaction, because the transaction is built from it. The fixed parameters replace DM->dbTanulo.params() in four places, and I still need to check they match. Tests should confirm that the update and delete reach the app's connection and that the row count is correct.